When a preview has no Exif of its own, complete extraction builds a full Exif segment and needs the preview's pixel size. Today it gets that size by walking the preview in the file separately, even though the input has usually just read the preview's first bytes. It also starts that work when the file has no Exif directory, in which case the compact block applies anyway. The pixel size should come cheaply from bytes already at hand. A frame header that sits further into the preview, past large tables or a long comment, must still be found.

At present `CompleteExifSegment` calls `ReadJpegFrameSize` on the raw `ByteSource` at `s.preview_offset`, which is a separate read of the preview's start. The input has probably just probed those same bytes for Exif. The function also runs when `s.metadata_directories.exif` is absent, so it reads the frame header before `BuildCompleteExifSegment` (probably) yields nothing. I also want to shrink the metadata window elsewhere, so avoiding redundant source reads matters more now.

My plan is a helper that reads up to `kFrameProbeLength` (4096) bytes of the preview through `s.input`, clamped to `preview_length`. The bytes after the Exif probe are likely already buffered there, so this costs no extra read. The helper runs `JpegFrameSize` on that memory and falls back to `ReadJpegFrameSize` on the file only when no positive size is found. I considered always walking the file, but that is the read I want to drop. A larger probe would waste memory on the common case. Before parsing, I overwrite the first two probe bytes with FF D8, because the engine writes SOI whatever is stored. If the input read comes up short, the size stays 0 by 0 with no fallback, which matches the existing "no frame header, no pixel size" behaviour. The helper moves the input, so `s` can no longer be const. Afterwards I seek back to `preview_offset + kExifProbeLength`, where the caller expects to continue copying. I still need to confirm that `kExifProbeLength` is no larger than the new probe and that the caller relies on exactly that position.

I also add an early return when there is no Exif directory, which skips the frame work entirely. A test should put a 6000-byte comment after SOI in a 320×212 preview. It should check that the pixel dimensions still come out as 320 and 212 through the fallback, and that the preview bytes after SOI are copied unchanged. That last check matters because the input is repositioned. The existing test for a preview without a frame header should keep passing.